The category panel tests are harder to read than they need to be. The WriteParam check is split into a data table whose four rows each rebuild a page just to try one key/value pair. The no-data tips check lives in its own test that covers only the contact category with a separately parented animation. It never checks how the tips behave when the animation sits inside the form.

I want both checks to read straight through. The no-data tips behaviour, including the guard against touching a separate animation once it has been deleted, should be checked for every category row the animation test already runs.

Today writeParam is data-driven. Its table has four rows: a full key with a value, a null value, a null key, and the prefix "FixLsp". For each row the test builds a PageWorld, stores an earlier pointer under "FixLspParam", then makes one more WriteParam call. It compares the return value with the expected stored flag, and checks that m_pFixLspParam holds either the new value or the earlier pointer. The null-key and null-value handling is done with ternaries on QFETCH'd columns, which makes each case harder to see than the behaviour it tests. All four rows share the same setup, so I can write one linear test. First I store the earlier pointer. Then I assert that the null value, the null key and the prefix are each refused. Then I check that m_pFixLspParam still equals the earlier pointer. Last, I store "FixLspParam" with the real value and check that it takes.

Putting the accepted write last matters. If it came first, the refusals would be compared against the new value and could not show that a refused call leaves the old one alone. The trade-off is that the "still earlier" comparison runs once, after all three refusals, rather than after each one. Any refusal that overwrote the pointer would still leave it different from the earlier pointer, so that failure is still caught. A refusal that overwrote it and then got undone by a later one is not realistic.

noDataTips builds its own ScanProgressWidget for MD_CONTACT with a separate parent. It shows the separate animation, calls ShowNoDataTips, and checks four things: the widget is visible, labelTips says "No data found." and is shown, widgetTasks is hidden, and widgetProgress is hidden. It also checks that the separate animation stays shown. It then deletes the separate animation and calls SetPercent and StartMovie, to prove the widget holds no dangling pointer. animationByCategory already builds the widget per category, knows whether the animation is embedded, and holds inForm and separate. So I move the tips checks there, right after the SetPercent(42) check. If a separate animation exists, I show it first. Instead of looking up widgetProgress by name, I check that inForm is hidden, since that is the animation the form owns. Embedded rows return at that point. For separate rows I assert that the separate animation is still visible, then continue with the existing checks.

Running the tips before the remaining separate-animation checks is deliberate. The parent, moviePath, a percent of 42 and the hidden lblPercent are then checked after ShowNoDataTips. That pins down that showing the tips leaves a separate animation untouched, not just visible. The delete-and-poke sequence moves to the end of the separate branch with its comment shortened. The widget's parent and the holder are now the test's own `elsewhere`, which outlives nothing in a way that matters, because the test deletes the separate animation explicitly.

The private slots list has to lose writeParam_data and noDataTips, or moc will look for definitions that no longer exist. Nothing else in this file refers to them. Helpers such as PageWorld and kTimeout stay as they are.

What the merged test should guarantee across every category row is this: the tips label starts hidden. After ShowNoDataTips it shows the exact text "No data found." while the task lines and the in-form animation are hidden. A separate animation keeps its parent, movie, percentage and visibility. After that animation is deleted, SetPercent and StartMovie on the widget must not touch it. For WriteParam, the test should guarantee that only the exact key with a non-null value is stored, and that every refusal keeps the earlier pointer.